Saving parameters nags the user: if the save dialog comes back with no name, an error box pops up and the dialog reopens until a name is given, with no way out except a real cancel. An empty name should just end the save quietly. Also, a parameter file of the right kind but damaged (cut short, a bad number, a broken marker) should be refused outright, leaving the current window and settings untouched.

Today Sauvegarde_Parametres loops while the dialog returns an empty path, showing m.Message_Nom_Vide under Titre_Sauvegarde_Impossible each time and clearing the proposed name. I want an empty path handled like a cancel: a single check of !chemin or chemin->isEmpty() and a return. Nothing then uses Message_Nom_Vide, so I drop it from Description_Modele, from each model's Decrire (Tuvik and Pelmar), and the checks on it in both models' parameter-file tests. The window test changes too: an empty name makes one request, writes no file and shows no message, and a named save makes exactly one request and writes the expected bytes.

For opening, Verifier only looks at the header, so a truncated or corrupted body can still get through. I make Ouverture_Parametres read the whole file and refuse it with Message_Fichier_Refuse unless the result is valid, before Chaine_Temp changes or windows close. Parametres_Lus's flag becomes Valide rather than Complet, since "complete" no longer states the rule (every field must parse, not just be present), so this test's check of the round-tripped bytes moves to p.Valide. An Illisible result that is truly unreadable gets its own message naming the path; a file merely shorter than the header falls through to the refusal. The open test should cover a file with bytes chopped off, a non-numeric value and a broken marker, each producing exactly one refusal with the window, the 40 dB flag and the path unchanged.